Stopping the device poll task does not reliably make the task's final writes visible to the thread that stopped it, especially when the task has already ended on its own. Whatever runs after a stop should see everything the task wrote, without a data race.

Right now _stopPolling returns at once if _pollFuture.isFinished() is true. Otherwise it clears _pollRunning and calls waitForFinished. When the task has exited by itself, the stopping thread gets no synchronisation at all. It then reads member state the poll thread wrote, and nothing orders those writes before the read. I don't want to rely on the finished check or the wait to give me that ordering. Instead, the task lambda holds a mutex for the whole _poll call. The stopping thread then takes that same mutex briefly after the wait, and it does so on both paths. This gives a clear happens-before edge. The same gap exists for the demo task and in the Shimmer manager, so I apply the same pattern to each and add the mutex members and the include in both headers.

Taking an unlocked mutex when no task ever ran is harmless. The mutex is not recursive, though, so I still need to check that no stop is ever called from inside the task itself, because that would deadlock. A test should run under a thread sanitizer. It should let the poll or demo task end on its own, then call stop and read the state the task wrote, and it should report no race.